When a frame goes to Arrow for a consumer that cannot take string views, the Python side has no way to tell whether each text column fits the 32-bit "string" offsets layout or needs "large_string". Without that, it cannot ask for the right layout per column. Please expose this per-column answer to Python, with no answer for columns that are not text.

Right now the Arrow export defaults text columns to the view layout, and `requested_layouts` only honours a request the caller brings. The Python `to_arrow` path has nothing to base such a request on. Choosing between SMALL and LARGE depends on how many text bytes a column holds. So I want a C++ helper, `arrow::offsets_layout`, that sums the text sizes in the column's `stored_texts()` cells and returns LARGE once the total is past `kMaxInt32`. Anything at or under that stays SMALL. A compact column's nulls carry no text, so they add nothing to the sum. Non-STRING columns just get SMALL back, so the helper is safe to call on any column.

The binding goes through the frame's columns. It returns None for a non-STRING column, and "string" or "large_string" for a text column. Those are the Arrow type names Python expects. Tests should check a mixed frame gives None for the non-text columns. They should also check that an ordinary text column, including one with nulls, maps to "string". Building a column whose texts total more than 2^31 - 1 bytes is expensive, so the boundary is probably better tested in C++ than from Python.